Every test fixture that talks to a virtual programmer repeats the same four-step setup: build a VirtualPortBackend, install it, open the TVicHW32 driver by name, and on teardown uninstall it and zero DriverHandle. The copies can drift or forget a step. One shared way to bring up and tear down a virtual port is wanted.

Right now VirtualLink's constructor builds a portio::VirtualPortBackend around the VirtualProgrammer at kBase and keeps a raw pointer to it as port_. It hands the backend to portio::InstallBackend and then sets portio::DriverHandle from DriverOpen(0, "TVICHW32", "TVicDevice0"). The destructor installs nullptr and resets DriverHandle to 0. WireTest, FirmwareTest, ScriptedPortTest and LinkLoopTest each carry their own copy of this, so the driver name strings and the teardown order are repeated many times. If one fixture forgets to clear DriverHandle, it can leave state behind for the tests that run after it.

I'm adding a helper pair to the portio header. OpenVirtualPort takes the device and the base, installs the backend, opens the driver the way a program does at start-up, and returns the backend pointer. CloseVirtualPort undoes both. VirtualLink keeps port_ from the return value. FirmwareTest and ScriptedPortTest can ignore it. I'd rather not fold this into InstallBackend, because production start-up opens the driver itself. The existing tests already check that traffic reaches the device, and they should keep passing with no other change.